The function that runs one chunk attempt has become one long block. It opens the handles, builds the request headers, sets options and retries them on a fresh easy handle, performs the transfer, settles the result, fills in the outcome's error code and text, and records the final status and remote address. The steps are hard to read and review apart, and changing one risks the others. I want it laid out as separate named steps with a short top-level sequence, and the attempt's behaviour and results left exactly as they are today.

Today runAttempt does everything inline. It calls beginAttempt, blocks the broken-pipe signal once per thread, and opens the easy handle before the multi handle. It fills a TransferContext and builds a HeaderList: an If-Range line when setup.ifRange is non-empty, then each of setup.identity->headerLines. Any failed add leaves result at CURLE_OUT_OF_MEMORY. It then calls setOptions, and on CURLE_BAD_FUNCTION_ARGUMENT it renews the easy handle, points context.handle at it and calls setOptions again. After perform it flushes the batch, judges bodiless answers, writes the outcome's errorCode and errorMsg, and reads CURLINFO_RESPONSE_CODE and the primary IP. Each of these steps depends on the others only through the context and the result code, so the function can be split along those seams.

I plan to pull out five helpers in the anonymous namespace. buildHeaders returns a CURLcode. It can return at the first failed add, because the old loop only skipped the remaining adds once result was set, so the outcome is the same. applyOptions wraps setOptions and the one renewal. It needs to say two different things: that no handle could be made, which must end in noHandle(state), and what libcurl returned. So it returns a bool and writes the code through a pointer, leaving the code at CURLE_BAD_FUNCTION_ARGUMENT when renewal fails. The caller then runs it only when the headers are fine, and returns noHandle on false, matching the old early return. settleResult takes in the flush and the bodiless-answer judgement and returns the adjusted code. describeOutcome sets the error code and message, and noteFinalAnswer records the status and the remote address. The last three reach state through context.state rather than taking it as a parameter.

I could have turned these into methods on TransferContext or put them on the handle, since the code already groups things that way. But they read several unrelated pieces (setup, handle, headers), and free functions in the anonymous namespace keep this file's interface unchanged. runAttempt stays the only exported entry point.

There is one ordering detail to get right. The old code built an AttemptEnd at the top and set started once the handles opened, but every early exit returns noHandle's value, not that local. So I can build the AttemptEnd at the end, after handle.easy.reset(), and set started, optionsSet and refused there. The result is the same. optionsSet must still be taken right after the option step and before perform changes result. stallTimeoutMs is still set before perform. The reset still comes after the final getinfo calls, because noteFinalAnswer reads context.handle.

On the caller's side, HttpChunkClient::transfer gets the same treatment. Building the AttemptSetup moves into setupAttempt, and the logging and retry decisions after the attempt move into afterAttempt. transfer keeps only the borrow, run, return-or-drop handle and end-time steps, in the same order as before. Several test fixtures are also moving onto a shared loopback-download base that supplies the server, temp dir, settings and block size. That is independent of this split, but it probably lands together.

Since nothing should change in behaviour, the existing tests are the main guard. Two cases are worth pinning down. First, an attempt against a host that does not resolve, followed by another attempt on the same borrowed handle: this exercises the renew path and must still set options and transfer. Second, a header-building failure in the If-Range line or the identity headers should still report optionsSet false with the out-of-memory code. Refused answers should also keep reporting kAnswerRefused, and the final status and remote IP should still be recorded after a normal range download.